Loading a workspace with many parameters is slower than it should be. Every property written through `Parameter::set` looks the property up twice, once by name and once again to get its type, even though the name lookup already knows the type. The parameter loader also adds avoidable per-property overhead. Loading should get cheaper per property, and the stored values, warnings and error messages must stay exactly as they are today.

Today `Parameter::set` calls `findProperty`, which finds the item in the static `ElementSchema` for `element_class::kParameter` and casts its `item` to a `parameter::Property`. It then calls `getItemType(property)` to pick the `ValueKind`, and that is probably a second lookup with its own checks, made before the notifying write does a lookup of its own. The catalogue entry that `findItemByName` returns already has a `type_code`. So I will pull the name lookup into a small helper that returns the `ItemSchema` pointer. `findProperty` keeps its bool-and-out-parameter form on top of that helper, and `set` keeps the entry and reads `type_code` from it. I am not adding a cache or changing `getItemType`, because the entry is already in hand.

Using the catalogue's type is only right because this proxy always wraps a Parameter element, so the schema type is the item's own type. I will say so in a comment, since the write that follows still does the one checked lookup. An unknown name must still log the same warning and return without storing anything.

The loader also copies a shared pointer and allocates two wide strings for every child element. I will add a reference-taking store routine and reuse the string buffers through an ASCII fast path that must produce the same result as `wideText`.

Tests should check three things. Each value kind (integer, double, text) parses and stores the same as before. An unknown property still warns and stores nothing. Non-ASCII names and values come through the buffer reuse unchanged.